Some test sources no longer match the project's formatting style. Long vertex initializers sit on one line where they should wrap, short ones are wrapped where they would fit, and some trailing comments are misaligned. This adds noise to every later edit and can trip a formatting check. The test files should be brought back in line with the formatter, with no change to what any test does.

In this test file, the four-vertex initializer inside `Square` is written on one long line after the `v =` declaration, and at its deeper indentation it probably runs past the column limit. The `tilted` vertex list in `MinifiedAndPerspectiveDrawsKeepTheMipFilter` is the opposite case. It is split after the opening brace even though the whole statement, at four spaces of indent, probably fits on one line. Neither layout is what the formatter would produce. The related raster tests have the same kind of drift: an over-long `clockwise` initializer, trailing comments padded to the wrong column, and an oddly wrapped `Buffer(...)` call in `IndexedTrianglesDraw`.

I want to reflow these spots exactly as the formatter would, rather than pick layouts I like better. Otherwise the next formatter run would undo my choices, and the drift would come back. The vertex values, argument order, comment text and surrounding logic all stay the same. Only line breaks and spacing move. That is the key thing to check before finishing: no literal, sign or ordering should change in these initializers, because the culling and mip-filter tests depend on exact positions and winding. No new tests are needed. Running the existing suite is enough to confirm that behaviour is the same, and a second formatter pass should leave these files untouched.